While the companion plays an event and the drawing area follows it, the cursor, the displayed values and the description run ahead of the picture. A slow picture shows a different instant from the cursor. They should always show one instant, and the event's overall pace should be kept.

Today TimerDue handles the play timer by calling companion_.Tick, which moves the cursor StepsPerTick steps on every tick whatever the drawing area shows. When live pictures take longer than a tick, the cursor, the markers and the description describe an instant whose picture has not arrived. So the cursor has to wait for the picture. When the area follows and no run is active, TimerDue checks live_.Idle(). While a picture is still being drawn it calls companion_.Wait, which counts the missed tick and restarts the timer. Otherwise Tick asks for the next step's picture ahead of the cursor, and that step includes the ticks waited for.

PictureDone then reports the job's instant step through companion_.PictureShown, and only that call moves the cursor. Stopping play while a step is pending has to drop the pending step and hand the drawing back to the cursor's own step. Tests should check three things: the cursor stays still until the matching picture arrives, the ticks waited for are made up, and play stops at TimeSteps.